Code that goes through the dynamically loaded libavutil symbol table cannot serialize option sets, convert dictionaries to or from strings, or turn channel layouts into text and back. Those avutil calls need to be reachable through the same loaded-library mechanism as the rest.

The avutil export list is an X-macro. It enumerates every libavutil function we resolve at runtime: dictionary helpers, the av_opt_* family, parsing helpers, a few channel-layout calls, av_dynarray_add and av_strerror. Anything missing from the list probably has no resolved pointer. So code that wants to dump an AVClass's options to a string, or to round-trip an AVDictionary or channel layout through text, has nothing to call. The fix is to append av_opt_serialize, av_dict_get_string, av_dict_parse_string, av_channel_layout_describe and av_channel_layout_from_string. I add them to the same avutil macro rather than a separate optional group, because they sit next to the entries already there and belong to the same library.

Every entry becomes a required symbol, so a libavutil too old to export one of these would probably now fail to load. That minimum version needs checking. The line-continuation backslash on the old last line has to be added, or the macro breaks. Whatever expands the macro into pointer declarations and lookups should pick these up automatically, but I still need to confirm that the call sites use matching signatures. A test should load the library, check that each new pointer resolves, and round-trip a dictionary and a channel layout through their string forms.